Several GUI test files for the point-of-sale screens each carry their own copy of the same small helpers. One returns the widget that currently holds keyboard focus. Others type text or press a key into that widget. Each copy has its own name: FocoOpciones, FocoTeclas, FocoFacturaTeclas, Foco, plus Pulsa/Escribe variants. The duplication is noise, and it invites drift between the copies. I want every test to use one shared set of focus helpers, so new tests stop growing yet another private copy. The tests must behave exactly as they do today.

In the options test file there is a file-local function, FocoOpciones, that just returns QApplication::focusWidget(). Every keystroke that must land where the screen left the focus goes through it: the quantity and key of a line, Ctrl+F4 to print, and Ctrl+F1 and Ctrl+F2 for the functions and the customer field. Several assertions also compare it with p.EditCantidad or p.EditCLCLI_F. The neighbouring test files have the same idea under other names. FocoTeclas has PulsaTeclas and EscribeTeclas beside it, FocoFacturaTeclas has PulsaFacturaTeclas and EscribeFacturaTeclas, and the invoice detail test has a bare Foco with Pulsa and Escribe. None of it is specific to the file it lives in.

The cause is plain: each test file has its own helper, and the common piece is not in the test support code. The prueba namespace already holds shared helpers such as Tecla, Pulsa and Texto, so it is the natural home. I'll add prueba::Foco(), prueba::PulsaEnFoco(tecla, mods) and prueba::EscribeEnFoco(texto) to the support header. The invoice keys test includes support/Maneja.h for them, so that header is probably where they go. Then I delete the local copies. In the options file the calls are direct QTest::keyClick and keyClicks, not wrappers, so there I only swap FocoOpciones() for prueba::Foco() and keep the QTest calls as they are.

I could keep thin local wrappers that forward to the shared ones. That would keep the call sites shorter, but it brings back exactly the per-file aliases I want gone. I could also inline QApplication::focusWidget() everywhere, but then the typing and pressing loops would still be repeated. One shared name per operation is the smallest change that removes the duplication.

The helpers must keep their current behaviour exactly. Foco must read the focus at the moment of each call, not cache it, because the tests depend on the focus moving between presses. In the options file, the loop over "2" and "T2" re-reads the focus for each keyClicks and each Return. EscribeEnFoco should keep the one-character-at-a-time keyClicks, so each character looks up the focus again; the old Escribe variants did that on purpose. PulsaEnFoco keeps its default of no modifiers and takes the key as an int, as the old Pulsa did. The local NombreFoco helpers stay, now built on prueba::Foco, and keep their own fallback strings, "<ninguno>" in one file and empty in the other. The options file should still compile without its local helper. It probably already reaches the prueba header through its use of prueba::Tecla, but that is worth a check.

No new test is needed, because this is a pure refactor. The existing suites are the check: the options tests, the register keys tests, the invoice header keys and the invoice detail tests must all pass unchanged. Their focus assertions, like EditCantidad after F4 and EditCLCLI_F after Ctrl+F2, pin down that the shared Foco returns the live focus widget just as the removed copies did.